The setup-dialog tests find pages by raw numbers: a slot computed from a bare number, such as `PageInSlot(SetupPageSlot(165))`, or helpers tied to one page like `ShowPage164()`. A reader has to know that 170 is the motion-region page and 171 the schedule page. If the numbering or slot layout changes, these checks break quietly or check the wrong page.

The tests should name each page by its dialog resource identifier, for example `IDD_REC_SCHEDULE_DLG`. They should ask the frame whether that page is present, and open it the same way. The intent of each check then reads directly, and the checks hold even if slots move.

In the grid-page tests, and in the rate, frame, system and record tests, a page is found by turning a bare number into a slot with `SetupPageSlot` and then calling `frame->PageInSlot`. Some places call `PageInSlot(0)` directly. Others navigate with page-specific helpers like `ShowPage164()`, and `OpenPage<S>(171, false)` takes the number as well. The numbers 164–171, 984, 995 and 998 are opaque, and every assertion encodes two facts at once: which dialog is meant, and where the frame keeps it. I want each assertion to name the dialog only.

So I'll have the frame answer `PageById(id)` for a dialog ID and navigate with `ShowPageById(id)`. The tests then pass `IDD_*` constants everywhere. In this file that means the motion Prev check becomes `IDD_REC_RES_RATE_MOTION_DLG` present and `IDD_REC_MOTION_REGION_DLG` gone. The schedule page's mode variant stays on `IDD_REC_SCHEDULE_DLG`, the on/off schedule's button 3 returns to `IDD_REC_RES_RATE_SCHEDULE_DLG`, and `OpenPage` takes the ID. I could keep `PageInSlot` and just wrap the constants in `SetupPageSlot(IDD_...)`. That still ties the tests to slots, and a lookup by identity is what the assertions mean. `PageInSlot` stays where a test really asks about a slot: the rec-menu case table keeps a `fifthSlot` field built with `SetupPageSlot(IDD_...)`. `SetupPageSlot` still needs to accept the ID values, which it already does if the constants equal the old numbers. That is probably so, but it needs a look at the resource header.

Edge cases: `PageById` must return null when the page isn't in the frame, because the "navigated away" assertions rely on that. It should probably also return null when a different page fills the slot that ID would use. The fixtures' `OpenPage`/`Show` and the frame's page helpers need to take the constants. The tests should pin down that after each Prev or sub-page click the target page is found by ID and the source page is not.